The mapping from a navy to the navy it fights, and the display names of navies, are duplicated across several forms, and the copies disagree. The multiplayer panel shows "Kriegsmarine" whenever the host is not US, even for a German host. Other places hard-code English names that ignore the language file. There should be one source of truth for opposing navies and navy names, so every screen stays consistent and translatable.

In the winner form, a local Opponent helper maps E to D, D to E, U to J, and everything else to U. FormShow uses it twice. It works out the first side's navy when joining (NetRole 2), and it picks the flag to show when the second side won. GameSetup::NetworkGameVariables does the same swap with its own "EDUJ"/"DEJU" string pair. The options form keeps its own navy letter string and English name list. The MP form and the heard-games list each pick names with separate ternaries, and those ternaries are wrong or incomplete. Any new navy, or any fix, would have to be made in every copy.

I want a shared core header that provides the letter order, an opposing-navy function and a localized name lookup. Each caller then includes it and drops its own copy. In this file that means removing Opponent and calling OpposingNavy. Behaviour only stays the same if the shared function keeps the same default for unknown letters (U), which probably needs checking. GameSetup guards with kNavyLetters.contains, so it never depends on that default. The options form also has to refresh its list text in FormShow, so a language change is picked up. Tests should pin down that all four pairs map both ways, and that NavyName returns the language-file text with an English fallback.